Several small gaps in the command set need closing. Arcs can only be started with "a", while users also expect to type "luk", as the help and toolbar already call the command. There is no chamfer that is set by two distances, d1 and d2. It should be reachable as "fa", from the editing help, a toolbar button and the Modify menu next to Fazuj. The help line for "wi" does not say that the regular polygon can be built on a side (b) or described on a circle (o), so users never find those modes.

Each command is one row in kRows. A row holds the typed aliases, a prompt, a flag, a help entry (section, position, text), a toolbar entry, a menu entry (menu, rank, id, label) and a Maker. The arc row takes only "A". Its help text gives only the "a" alias. The polygon help line mentions neither the b nor the o option. Chamfering exists only as MakeChamfer under "Fazuj" at Modify rank 6.

For the arc, I add "LUK" as a second alias and note "(też luk)" in its help line. I do not give it a row of its own, so both names run the same MakeArc. A direct entry such as "LUK(x,y,r,a1,a2)" is being taught to DirectEntry, which checks the first four characters upper-cased with UpperCp1250. So typing bare "luk" has to stay a command alias, and "LUK(" has to reach the direct-entry path. I still need to check which of the two gets to the input first.

The distance chamfer gets a new row and a new Maker, MakeDistanceChamfer. I declare it next to the other modify makers; its body lives elsewhere. I do not add it as a mode inside Fazuj, because each toolbar button, menu item and help line maps to one row. The new row prompts "Fazka. Wpisz odległości d1,d2." and takes its flag from the polygon row, not from Trim. I give it the same Modify rank 6 as Fazuj. The comment says that row order then puts Fazka right after Fazuj. That only holds if the menu builder keeps table order when ranks are equal, so I need to confirm that. I also need to check that help position 20 in the editing section is not taken already.

Tests should check these points. "LUK" and "A" both start the arc. "LUK(…)" is handled as direct entry, not as the command. "FA" builds the distance chamfer. The help shows the new lines. The Modify menu lists Fazka directly after Fazuj.